Partly transparent marks on a PDF page are painted fully opaque in the rendered bitmap. A fill under an ExtGState with half opacity hides whatever lies beneath it instead of letting it show through. Such marks should be blended with the page, so the output matches what a PDF viewer shows.

Today the page renderer has only two outcomes for a constant alpha. A fully transparent mark is skipped, and the existing test checks that the page stays red and no text item is recorded. Any other alpha draws the mark at full strength, and the test comment says so: the page "cannot blend", and dropping the mark would be worse. That is the whole cause. The canvas offers no way to paint with an opacity, so the renderer has nothing to pass the alpha into.

So the blend belongs in the canvas. fillPolygon, fillRegion and the Pen used by drawLine and drawPolyline each take an opacity from 0 to 255, and the renderer passes the graphics state's alpha through to them. I prefer this to faking it in the renderer with a stipple or a second pass.

Strokes carry one edge case. A polyline drawn as separate segments blends its joins twice, so each pixel must be covered once. Opacity 0 must paint nothing. Recorded pages probably need to carry the opacity too, in text classes and image planes.

For the renderer test I paint a red page, then a half-transparent blue fill over it. The pixel should come out at 127,0,128 instead of pure blue.